The background layout parser belongs to the game-check code, but other parts of the program also need to read the game's layout files. One example is a game view that works out what the game actually draws on a given screen. These parts should share one reader and should not keep private copies. That way every part interprets a layout file the same way the game does.

Today this file defines parseLayout. It splits the text into lines and skips empty lines and lines starting with "//". A line reading "resolution W H" adds a QSize, but only when both numbers parse. Any other line with at least four words becomes a LayoutEntry when its third and fourth words both parse as numbers: the path is the first word, and the point comes from the third and fourth words. The Layout and LayoutEntry structs are declared in the check's header inside mirelo::game. A new game view module needs the same reader so it can work out each tile's placement and the scaling rule. Copying the function would let the two readers drift apart.

So I will move parseLayout, together with Layout and LayoutEntry, into gameview and delete the definition here. The game header will pull them back into mirelo::game with using declarations, so the check and its repair, differenceFromStandard for example, keep compiling without changes. The build also needs gameview linked wherever this file is used; that still needs a look. Tests should pin down the existing behaviour exactly: comment lines are skipped, resolution lines with bad numbers are ignored, and entries with fewer than four words or non-numeric coordinates are dropped.